Committing a packed remittance has grown a lot of machinery for one rare failure. When a file already sits at the final name, it is kept beside it under a second name (by hard link, or by a full in-memory copy where links are not available) and locked until the archive is also in place. The aim is to be able to put it back if the archive's rename fails after the file's has succeeded. This is hard to reason about and to test. Commit should simply rename both into place. The header should state honestly what a late archive failure does.

Today the unnamed namespace holds a helper, `mueve`, that calls `std::filesystem::rename` to replace a final name in one step. It also holds an `Anterior` class. Its `guarda` opens the file at the final name, takes a non-blocking exclusive `flock` on it, and tries up to 100 times to hard-link it to "<final name>.<stamp>.tmp". A missing file counts as success. Any error other than "file exists" falls back to `copia`, which reads the whole file and writes it into a fresh temporary. `restaura` moves the kept file back, or removes the new one if nothing was kept, and the destructor deletes whatever was not put back. `renombra` just forwards to `mueve`.

All of this serves a single case: the file takes its final name and then the archive does not. Every commit with an archive that replaces a file at the final name pays for it with an extra link or a full copy, an extra lock, and a second temporary beside the final name. The header comment has to explain that kept file as well. The code path is awkward to exercise too. The tests need a dedicated `archiveRenameFails` switch in `FicheroConFallos` and a three-case test covering old file and archive present, only the file, and neither.

I am dropping `Anterior` and `mueve` and moving the one-step rename into `FicheroRemesa::renombra` itself. That keeps the overridable seam the failure-injecting test class uses, so `renameFails` and the other switches keep working. The commit code probably still calls `Anterior` and has to go back to renaming the file and then the archive. When the archive rename fails, it removes the just-renamed file. I still need to check the exact order and cleanup in `commit()`. I considered keeping a lighter backup, a plain rename aside instead of a link. It would still leave a second name next to the final one and a restore step that can itself fail, so it does not remove the complexity.

The cost has to be written down rather than hidden. I am rewriting the header paragraph. It should say that a failed step leaves final names as they were, with one exception: if the archive cannot take its name after the file took its own, the file is removed again, and a file that was already there and being replaced is gone too. The rest of the paragraph stays as it is: permissions of a new file, and `abre()` clearing unlocked leftover temporaries of both kinds.

For the tests, `AnArchiveThatCannotTakeItsNameLeavesBothFinalNamesAsTheyWere` goes, along with the `archiveRenameFails` flag and its branch in `renombra`. Its promise no longer holds, and I do not want a test asserting the loss as intended behaviour. In `ThePackedFileAndItsArchiveTakeTheirNamesTogetherAtTheCommit`, the pre-written "anterior" file at the final path existed to show it surviving alongside the temporaries. I am removing it, so the listing before commit is just the two temporaries.

What still needs pinning: after `empaqueta()` and before `commit()`, only `rutaTemporal()` and `rutaTemporalArchivo()` exist in the folder. After commit, the file and "<final>.zip" exist with the right content. `FailuresKeepTheFinalNameAsItWas` still checks that write, close and plain rename failures leave "R.PR1" reading "anterior" and nothing else in the folder.